The test fixture that builds band words only draws random values from `tied_value`, so it never produces positive or negative zero or subnormal floats. The decoding of these words as IEEE singles should be checked for those inputs too, so a decoder that mishandles them is caught.

Right now `BandWords` fills every frame with `static_cast<float>(tied_value(rng))`, copies each float's bits into a `uint32_t` and records the value for later comparison. Ordinary random values almost never land on a signed zero or a subnormal. That leaves a gap: a decoder that flushes denormals to zero, or drops the sign bit of -0.0, would still match on everything the fixture produces. I want those special encodings mixed in on purpose, with the expected values kept exact.

Rather than adding a separate fixture, I'll work them into the existing loop. When `i % 13 == 5`, I take the value from a small fixed table instead: 0.0f, -0.0f, `std::numeric_limits<float>::denorm_min()`, and -1e-40f, which is a negative subnormal. I cycle through the table with `(i / 13) % 4`. Since this position rule is deterministic, every frame gets the special values, provided `rows * width` is greater than 44. All other pixels still draw from `rng`. Because the table entries don't consume random numbers, the random sequence for the remaining pixels shifts compared with before, so any expectations tied to specific seeds probably need a look. I also need `<limits>`. One thing the test must pin down is that -0.0 comes back with its sign intact. `==` treats 0.0 and -0.0 as equal, so the comparison should be bitwise, or use `signbit`.